The window set-up routine leaves the vertex recorder's remove and edit modes exactly as it finds them. If an earlier session turned either one on, it stays on for the new window. Setting up a window should start with both recorder modes off, so that stale recorder state does not carry into the new one.

OGLWindowSetting currently only stores the cursor type, cursor file, icon type and icon file into CursorFile, SetTypeIcon, IconFile and related globals. The recorder flags GLVert3FRemove and GLVert3FEnableEdit are globals too. Nothing in this routine touches them, so whatever value they last had survives into the next window set-up. Window setting is a natural point to reset per-session state. I will have it clear both flags to false, which means including the recorder header in that source file. Clearing them somewhere else, such as in WindowRegister, might also work, but that code probably needs a look first to be sure it always runs.

The test should set both flags to true, call OGLWindowSetting with simple arguments (1, "", 1, ""), and check that both flags are false afterwards. Setting the flags first matters, because a test that starts from false would pass against the current code and pin down nothing. The test file will need the window lifecycle header so it can call OGLWindowSetting.